Sorting a folder by name with a real collator is slower than it should be. Every name is converted to UTF-16 as soon as it is added, even plain ASCII names that are already ordered by their byte weights and may never need it. Every comparison that involves a non-ASCII name goes through the full collator, which is costly when a sort makes many comparisons. Folder sorts should become noticeably cheaper. The resulting order must stay exactly the order of the collator's sort keys, and the path without a collator must keep working.

Today `CollationTexts::add` does two things when a collator exists. It tries `AppendAsciiWeights`, which leaves a start offset or `kNoWeights`. It then always runs `Collation::AppendDecoded` into `m_chars`, with the offsets kept in `m_offsets`. Without a collator, `add` writes fallback keys into `m_keys` and shares the same `m_offsets` vector. When two names both have weights, they compare with a memcmp. Any other pair is decoded and goes through `CompareDecoded`. So two costs hit every sort. Every name is decoded, even when only its weights are ever used. And every pair that mixes in a non-ASCII name calls the collator.

I considered computing a full sort key for every name, but each name takes part in only a few comparisons, so a full key costs more than it saves. Instead I'll add `KeyPrefixOfDecoded` to `Collation`. It takes the first 16 bytes of the sort key through `ucol_nextSortKeyPart` and packs them into two big-endian `uint64_t` values, padded with zeros. Comparing two such prefixes costs about as much as a load and decides most pairs. Only names whose prefixes agree fall back to the collator. That case covers names with long shared beginnings and keys shorter than 16 bytes. Decoding becomes lazy. ASCII names that have weights keep their raw bytes in `m_ascii`, indexed by `m_asciiStart`. A name is decoded, and its prefix computed, the first time it meets a name without weights. `m_chars`, `m_charStart`, `m_charEnd` and `m_prefix` become mutable, and `kNotDecoded` marks names not yet decoded. Because these are offsets into a vector that may grow, earlier offsets stay valid. The fallback keys get their own `m_keyEnd`, and `clear()` must reset every one of these vectors.

The catch is that `compare` is now const but mutates state, so two threads cannot call it at once. I'll say so in its comment. Callers that might sort in parallel still need a look. If `ucol_nextSortKeyPart` fails, the prefix becomes all zeros. The comment says this cannot happen with a valid collator. I should still keep in mind that a zeroed prefix only defers to the collator when the other name's prefix is also zero. `add` now derives its index from `m_weightStart`, so the no-collator branch has to push `kNoWeights` too, which keeps the indexes dense. The header probably needs `<array>`, and the source needs `<unicode/uiter.h>`.

Tests should pin the order so that it equals sort-key order across a mix of names. The mix should include names with weights, accented names, names that share more than 16 bytes of key, empty names, and mixed ASCII/non-ASCII pairs compared in both directions, so that a late decoding happens mid-sort. Tests should also check that indexes run 0, 1, 2 in both modes, and that the no-collator fallback and `clear()` followed by reuse behave as before.